Today the settings and logfile windows reach the main window through an interface the main window itself implements: export toggles, port choice, read options and the request box. That ties every window to the main window's class. The other windows should only announce what happened: export targets stored, basic settings stored, debug mode switched, main window wanted. The main window then reacts. Only the most recently created main window may react. After it is destroyed, announcing must do nothing harmful. Turning debug mode off must still store the switch and confirm it.

Right now MainWindow derives from MainWindowLink and overrides widget, setExportToggles, choosePort, tickReadOptions and showRequestBox. It registers itself with attachTo(m_context). Its destructor clears shopRequestText only when MainWindowLink::of(m_context) is this. So the settings code calls straight into the window, and it has to sequence choosePort and tickReadOptions itself. I want these to become announcements on the context's event hub. The window connects exportTargetsStored, basicSettingsStored and debugModeChanged to private slots, and mainWindowWanted to a lambda that shows and raises it. Choosing the port and ticking "Lösche Scanner nach Lesen" and "Trenne Verbind. nach Lesen" then merges into one takeBasicSettings(port, first), and the ticking happens only the first time. The header no longer needs MainWindowLink.h. It only forward-declares ExportTargetFlags.

The tricky part is having more than one main window. Every MainWindow connects to the same signals in its constructor. A plain broadcast would therefore reach an earlier window too, toggling its txtXML or showing it again. The hub has to treat the window passed to setMainWindow last as the only one that answers. Probably that means handing over from the earlier one and forgetting a destroyed one, and I still need to check how AppEvents does that. The destructor keeps its guard and clears shopRequestText only when events.mainWindow() is still this window.

The test should pin the routing down. It builds an earlier and a newer window and types the debug code into SetLogfilesWindow. Only the newer window's txtXML becomes visible. Hiding the newer window and calling ShowMainWindow brings it back. Once the newer window is destroyed, ShowMainWindow must not show the earlier one. The undebug code must still clear switches.DebugMode and show "Debugmodus wurde DE-aktiviert", even though no registered window is left.